The graph-view threading test that checks a slow evaluation is cancelled after about two seconds depends on wall-clock guesses. It gives a fake evaluation a fixed 40-second budget, requires the whole call to finish in under 20 seconds, and gives the follow-up evaluation a 30 ms budget. On a loaded or slow machine these timings can fail even though the code is correct. I want the test to check only what the contract promises: the cancel comes no sooner than two seconds, the evaluation stops when told, the flag is cleared afterwards, and the next request runs on the UI evaluation thread.

Today `TimedView` sleeps in 1 ms steps until a chosen duration runs out. It breaks early only when `gCancelEvaluationForUIEvalThreads` is non-zero and `IsUIThread()` is true. It then stores 0 or 42 in `result`, depending on whether the flag is up at that moment. The test runs a 40-second one through `Do2DGraphViewEvaluationsInThreadWithTimeLimit`. It asserts the elapsed time is at least 1.99 s and under 20 s, and that `result` is 0. It then runs a 30 ms one and expects 42 and `ranAsUIThread`.

The under-20-seconds bound and the 40-second budget are arbitrary margins. They don't describe what the function promises, and they make the test depend on scheduling. The 0/42 result is also indirect. It reads the flag once at the end, so it mixes up "was I cancelled" with "is the flag still up right now". For the second evaluation, 42 really only says the flag was down when the 30 ms ran out.

I'd rather make the fake evaluation's behaviour depend only on the flag. The new `FlagView` takes an `endless` switch. When endless, it yields in a loop until the flag is non-zero and it is running as the UI thread, the same test an interpreter makes. When finite, it returns at once. Either way it records `flagAtStart` and sets `ended`. Now the endless evaluation can only return because it was cancelled, so `ended` being true proves the cancel arrived and was obeyed. There's no need for a time budget or an upper elapsed bound.

If the cancel never arrives, the test would hang instead of failing on a number. The fixture's `Watchdog`, declared first so it also covers `SetUp` and `TearDown`, is what turns that into a failure. I'm dropping its explicit 60-second duration, as the other tests do, and relying on the watchdog's own limit; that default still needs a look. The two-second lower bound stays, since it is the contract, now written as a `steady_clock` duration compared against 1990 ms. With that, the `SecondsSince` helper has no users and goes.

The test should pin down several things. The endless evaluation must start with the flag down, so `flagAtStart` is 0. It must end, and no sooner than about two seconds. The flag must be 0 again afterwards. The finite follow-up must also start with the flag at 0, must end, and must run with `IsUIThread()` true inside it, while the test thread itself is not the UI thread. The yield loop busy-spins, which is acceptable for a test. A relaxed load is enough there, because the flag is re-read on every pass.